The non-linear shape calculator offers twelve tank shapes today, and customers with process vessels have to approximate them. We want six more vessel shapes, numbered 13 to 18, reachable by paging and wrapping around like the others, each with its own picture. "Half Tank" does not apply to a vessel: on those shapes it should stay visible but unchecked and unusable. Each vessel should show only the dimension edits it actually reads, and clear the ones it ignores. The cylinder and the first eleven shapes must behave exactly as before.

Today the form pages through twelve shapes. FormActivate sets ShapeCount to 12, and the label is sized to fit "Shape No. 12/12". UpdateForm treats the cylinder (kCylinderShape, shape 12) as the only special case: it unchecks Half Tank, with pictureLoadDeferred_ held around the uncheck, and hides the box. Every other shape shows the box. X_Edit and H_Edit are always shown. The per-shape ShapeEditRules govern only W, X1, Y, Z and X2. None of that fits the vessels. A vessel may not read X at all (shape 17 reads only H), and for a vessel Half Tank is meaningless rather than hidden.

In the form I will replace the cylinder test with a HasHalfTank(ShapeNo) predicate. When it is false, the box is unchecked with the picture load deferred as before. Visibility stays tied to the cylinder alone, and the enabled state follows HasHalfTank. I could have hidden the box for the vessels too, the way the cylinder does. But the request is that the vessels show it disabled, so the user sees that the option exists and does not apply. X_Edit moves into the rules table instead of being forced visible, so a vessel's rule can hide and clear it. H stays always shown. ShapeCount comes from a shared kShapeCount, the label width is measured on "Shape No. 18/18", and FormActivate re-enables the box so a reopening after a vessel does not start with it disabled.

Most of the test changes come from the wrap. Several tests reach the cylinder with one PicLeftBtn click from shape 1, which now lands on 18. Those should call GoToShape(12) so they state which shape they mean and survive any future growth. The label and wrap expectations move to 1/18 and 18/18, and the reopen test expects "Shape No. 1/18". The picture loop runs to 18, so shape13.jpg through shape18.jpg have to ship with the pictures. The check guarded by shape < 12 keeps its bound.

The clearing test needs care. It relied on going left from 1 to reach the cylinder and right to come back. I will start it at 11 and step right into 12, where X1 is hidden but keeps "12". Then going to 18 should reset X1 to "0", because the vessels clear what they do not read. After refilling X1 and Z, PicRightBtn from 18 wraps to shape 1, and the rest of the test stays valid unchanged.

A new test should cover a sample of vessels: 13 with X and W, 14 with only X, 17 with neither, and 18 with X and Y, plus H on all of them. For each, it checks Half Tank first on shape 1 and then asserts the box is visible, disabled and unchecked. That proves a checked box carried into a vessel is dropped. Returning to shape 1 must re-enable the box and bring X back. That covers the case where a rule hides X and a normal shape has to show it again.

The test should also pin one real vessel calculation end to end. On shape 17 with H at 1000, the level results should be 10, 35, 65, 90 and 1000.00, with LabeledEdit1 at 524 and no prompt raised. That proves the calculation path accepts the new shape numbers and not just the paging. Elsewhere, the calculated_ record now carries options.reserve, which the calculator probably needs for the vessels. Its consumers still need a look.